When play makes no progress, the stall rule loses the balls in play after kEndPasses passes, the same as balls that fall past the paddle. If nothing on the level can ever move it forward, though, for example when a brick that must break is walled in out of every ball's reach, the game only ends once every ball has been spent this way. With many balls that can take far too long. I want such a level to be lost quickly and predictably, whatever number of balls remains.

Today, when m_Still reaches kEndPasses while the logic is in "Playing", Update logs, calls LoseBalls (kill all balls and spawn animations, then CheckForLevelEnd), and Reset()s. That means every ball the player has pays for one full stretch, so a level with no progress at all costs kEndPasses passes per ball. The test cases work around this by giving such a case only three balls. I want a bound that does not depend on the ball count. If the rule ends a second stretch with no step toward the level's end since it ended the first, the cause clearly holds every ball alike, so the level should be lost.

I'll add m_LostWithoutStep. It is set when the rule loses the balls and cleared only by a real step, meaning the bricks came nearer the end within the same stretch (m_Started, not NewStretchAfter, and NearerThan). A new stretch or a freshly served ball does not count as a step, and neither does PaddleHolds. Otherwise the serve right after a loss would clear the flag straight away. Because of that, the end path cannot call Reset(), which would wipe the flag. It clears m_Started, m_Still and m_Astray itself and sets the flag to true. Reset() still clears the flag, so each new level starts fresh. LoseBalls takes a `level` argument, and when it is set it calls SetBallsLeft(0) before killing the balls, so that CheckForLevelEnd sees nothing left. The log message says when the level goes too.

The header comment needs to state the new bound: two of the rule's ends, plus the serves between them. The walled-in test case should move to 99 balls, so it proves that only the rule's level loss ends the game within the pass limit. The sweep comment on BALLS no longer needs the "fewer" case.